The terminal program has no way to print a document that is already stored on the handheld without going through the screens. When checking a print design, or reproducing a complaint about a printed invoice, someone has to walk the whole UI to produce a print job. We want a command-line mode that sends one stored document, named by its kind and its number, to the print server. It should also let the caller choose the handheld design and leave the balance off. Bad or missing arguments must show the usage text, as the other modes do.

The entry point already has several headless modes: --update, --upload-once, --set-admin, --demo-invoice and --screenshots. The argument loop gives each mode flag a next Mode value, keeps its argument in `value`, and refuses a second mode with usage(). The switch on mode then hands the work to a routine such as runHeadlessDemoInvoice in mobile/operations or renderScreenshots in mobile/app. What's missing is a way to take a document that is already stored and run it through the handheld printing path, ending at the print server.

I'll add a PrintDocument mode reached through --print-document KIND KARTNO. It takes two positional arguments, so the check needs i + 2 < argc rather than the usual hasValue. The kind goes into `value`, as the other modes do. The number goes into a new `kartno` string. There are two modifiers, --design N and --no-balance. These aren't modes, so those branches `continue` and skip the one-mode-at-a-time check. I could have turned each into its own mode or packed them into `value`, but neither holds together. They qualify one mode, so they get their own variables. After the loop, if either one appears without PrintDocument, that is a usage error. That matches how strict the existing parser is. A repeated --design is caught because the branch only accepts it while `design` is empty. The repeat then falls through to the later branches and, probably, ends in usage().

Validation follows the --demo-invoice case and uses zt::parseWholeNumber. The kind must satisfy 0 <= kind < kDocumentKindCount, taken from document_kinds.h. The number must be at least 1. The design defaults to 0 when it isn't given, and otherwise must satisfy 0 <= design < kHandheldDesignCount from the printing module. Any failure returns usage(), which exits with 2. The values fill a HandheldPrintOptions: `design`, and `withBalance` set to !noBalance. Then runHeadlessPrintDocument(home, kind, number, options, std::cout) is called, and its return value becomes the exit status. The usage text and the header comment both gain the new line. I also need <cstdint> and <optional>, because the default design is built as std::optional<std::int64_t>(0) so that both branches of the conditional have the same type.

Producing the print job properly needs changes elsewhere. The customer, header and line print records used to have reserved stretches. These now carry real fields: TCKIMLIKNO at 520 in TPrnCariRec, KULLANICI at 520 and SAAT at 664 in TPrnFaturaBaslikRec, and BARKOD at 390 in TPrnFaturaSatirRec. Their comments say the print server doesn't read them. The reserved-stretch layout test has to drop those three entries. On the server side, vatAmountText moves from shortest single-precision digits to formatFixed with two decimals and a comma. The terminal sends the VAT amount unrounded, and a design cannot format a text field. So 452.2816 has to come out as "452,28", not as a long tail of digits.

The tests should pin down the new VAT text: "5,40", "18,00", "452,28", "11,98", and "0,00" for non-finite input. The invoice-data tests need to expect "18,00". On the parser side, it's worth covering that --design or --no-balance without --print-document gives usage, and that a design at kHandheldDesignCount, a negative kind or a document number of 0 are rejected. It's also worth checking that --print-document with only one trailing argument is refused, not read past the end of argv.